When a workstation tile is shown compact, the status bar announces it by its short compact label and short state text, for example "PC 4 - D/Act", while the window names the same workstation "SIM-04 - ห้ามใช้". The status bar should name a workstation and its state exactly as a normal-size tile shows them, whatever size the tile is. That applies both to state-change announcements and to a tile's own notice, such as a session told to close. The same workstation should not read differently depending on the view.

Today `ucWorkstation::subUpdateState` builds the state announcement from `lblName->text()` and `lblState->text()`, and `noticeText` also starts from `lblName->text()`. Those labels hold whatever the tile currently displays. In compact view that is the compact name and the short state text, so the status bar inherits the abbreviations. The existing test confirms it: after `State(1)` the notice reads "PC 139 - " plus resource 10888.

The fix is to stop reading the labels and take the text from what a normal tile would show. For the name, I use `caption_`, the whole name, and fall back to `lblName->text()` only when the caption is empty. I put that in a small `noticeName()` helper so the state announcement and `noticeText` cannot drift apart. For the state, I load `row.longText` through `modFunctions::funLoadResString` rather than taking the state label. A normal tile shows any pending notice alongside the state, so when `notice_` is non-empty the announcement appends " - " and the notice. I could have forced the labels to their long forms before reading them, but that would couple the announcement to layout and elision, and would break again if a label were elided.

The old test expectation in the elision test has to change, because the notice now reads "Desk 2 - " plus resource 10172. A new test should run at both sizes, 1 and 2. It should check that a state change to 3 announces "Desk 2 - " plus resource 10179 under the connection key. It should also check that a notice given at state 2 reads "Desk 2 - " plus the notice text, and that clearing the notice with an empty string removes the tile's message entirely.